Wallpapers currently finds each display's desktop picture through a dedicated desktop-pictures service, looked up by display id. That service is being retired, and the screens abstraction should be the single source for per-screen facts, including the desktop image URL. Wallpapers needs to get the picture through it instead. Displays that have no screen should simply be skipped, and existing behaviour such as keeping old entries should not change.

Right now `Wallpapers::refresh` walks the displays and calls `m_pictures.desktopImageURL(display.id)`, where `m_pictures` is a `const DesktopPictures&`. Any URL that is missing or not usable is skipped, an unchanged URL is skipped too, and otherwise the source is recorded and a load starts. I'd like to drop `DesktopPictures` and read the picture from `Screens`. The catch is that `Screens` works with a `ScreenRef` and not a display id, so I first have to resolve the screen with `DisplayInfo::screen(m_screens, display.id)`. If nothing comes back, I return `std::nullopt`, and the existing `!url` check then skips that display exactly as it skips one that has no picture. I'll keep this in a small private helper so the loop body stays as it is. The member becomes a non-const `Screens&` because the constructor takes `Screens&`. I'm not sure whether the lookups on it are const.

The header, its include, and the constructor signature all need changing, and so does every caller that builds `Wallpapers`. The sim desktop no longer needs `SimDesktopPictures`. For tests, I'll attach screens through `DisplayWorld` and set `screen.desktopPicture` directly. I'll also add a third display that has no screen attached, and check that it is ignored without any explicit setup: only two sources get recorded, and entries for missing pictures or missing screens are kept.